When a new wine is being entered and bottle lines have already been added, pressing Escape or Cancel in the wine editor silently throws away the wine and all its lines. Anyone who hits Escape by accident loses everything they typed. The editor should first ask for confirmation, with "No" as the default answer.

Today `TEnterWine::reject` goes straight into `command::guard`. For a new row it removes the wine, which drops its bottle lines and movements with it. It then closes the sub-editors and ends the dialog. Escape reaches the same `reject`, so one stray key loses the work. I'll ask only when `m_newRow` is set and the bottles editor reports at least one line. An existing wine being cancelled, or a new wine with no lines yet, has nothing to lose, so it should not nag. The question names the wine by its trimmed title and falls back to a generic wording when the title is empty. It also gives singular or plural wording for the line count, and defaults to "No". While I'm here, if the guard fails, the window should stay open rather than close.

The existing test for a cancelled new wine needs extending. It should press Escape and assert that exactly one question was asked. It should check the exact text for title "Essai" with one line, that the default is No, and that the dialog is still visible. Then it answers Yes and clicks Cancel, so the existing cleanup assertions still hold.